When regex options differ from the defaults (for example icase or multiline), the status line should list them straight after the sentence and before the timing, like "37 matches · 2 capture groups · icase · 1.2 ms". Today the command-line checker tacks them onto the very end, after the time and step counts, which reads oddly. The app's search and match boxes do not mention the options at all, so a surprising result cannot be traced to a non-default setting. Search, replace and match explanations should all carry the options in the same place.

Right now explainSearch and explainReplace build a finished sentence and pass it to withTime, which probably appends the " · time" part. The checker's withOptionWords then adds " · icase · …" onto that finished string, so the options end up after the time. explainWithCost has the same problem: a matched or noMatch outcome comes out as "sentence · time · steps" and only then gets the option words. The trouble is that the options are added from outside, after formatting is done. So the options have to go into the formatting step itself. I'll give explainSearch, explainReplace and explainWithCost a ready-made options clause string and join it to the sentence before withTime or the "{1} · {2} · {3}" format sees it.

Passing in a preformatted clause, rather than RegexOptions, is deliberate. The app and the checker build it differently: the app also adds "lines kept" when a search keeps the lines of a Text that has any, and the checker only lists optionWords. In the header the parameter defaults to an empty string, so other callers keep their current output. The checker's helper becomes a plain clause builder.

There are a few edge cases. The zero-count messages ("No match anywhere in the text", "No match: nothing replaced") still get the clause before the time. Invalid and stopped outcomes go through explainWithCost with the clause. In the stopped case the sentence already ends with steps and time, so the options can only follow it. In the replace path tr("1 replacement") needs wrapping in std::string so the ternary yields a string that + options can extend. For tests, I want to check that search and replace put the options between the sentence and the time, that the zero-match and stopped forms include them, and that an empty clause leaves the old text exactly as it was.